The test helpers that run real servers over loopback each carry their own copy of the same process-launch logic. The nginx test server and the proxy test server both pick a free loopback port, spawn the server binary in its own process group, poll until the port accepts connections or the child exits, and later kill the group and reap it. The copies have already begun to drift: one redirects output to a log file and one doesn't, and they find ports differently. There should be one shared way to do this, so fixes land in one place and the test servers behave alike.

Right now NginxServer::Launch builds an argv vector by hand. It sets up posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, then calls posix_spawnp with environ. If that succeeds it stores the pid and loops up to kStartBoundMs in 10 ms steps. On each pass it calls waitpid with WNOHANG to catch early exit, which clears m_pid. It also tries Accepts(port), a plain loopback connect. Kill sends SIGKILL to the negative pid, so the whole group dies, and then retries waitpid on EINTR. FreePort binds an ephemeral loopback socket, reads the port back with getsockname, and closes it. The proxy test server does nearly the same thing, plus a file action that sends stdout and stderr to a per-binary log.

This is plain duplication. Both places lean on the same fragile details: the group setup that lets one kill reap nginx's workers, the WNOHANG check that notices a lost port race, and the connect probe. I want a shared loopback server module that exposes FreeLoopbackPort, LoopbackAddress, StartLoopbackServer and StopLoopbackServer, and I want both files to call into it. StartLoopbackServer should take the argument list, an optional log path, the port, the time bound, and a pid out-parameter. The optional log path is an empty string for nginx, which already takes its own -e error log, and a file under the work directory for the proxies. It should return a three-way result, so callers can tell "binary would not spawn" apart from "listening" and from everything else. I could have the shared code return a bool and an error string instead, but each caller words its failures differently. The proxy message points at scripts/setup, and nginx reads its error log when start-up fails. So an enum, with the messages left to the callers, fits better.

Here is what nginx needs to keep. On kCannotStart it still reports "cannot start " plus the binary. On kListening it sets m_port and returns true. On any other outcome it reads the error log, calls Kill, and reports "nginx did not start: " with the log. m_port is assigned before that check, as before. The pid is written straight into m_pid through the out-parameter. The helper must leave it at -1 when the child has already exited and been reaped, or StopLoopbackServer would kill a recycled pid. That is the edge case I care about most. The helper also has to set the pid when the child is running but never listened before the bound ran out, so Kill can still clean it up. Kill becomes StopLoopbackServer(&m_pid), which should do nothing for a non-positive pid and reset it to -1 afterwards.

The local FreePort and Accepts in the nginx file go away, and so do the spawn.h include and the environ declaration; loopback_server.h takes their place. The socket headers probably stay for now, since other code in the file may still use them. That is worth checking afterwards. In the proxy file, FreePort survives as a thin wrapper, because other tests probably call it. ListenOnFreePort switches to LoopbackAddress.

The retry loop in Start is unchanged apart from calling FreeLoopbackPort. A port of zero still counts as "no free port", so the helper must keep returning 0 on failure.

For tests, the existing nginx and proxy suites are the real check: both servers must come up and serve as before. The new module is also worth its own small test. A binary that cannot be spawned should give kCannotStart. A child that exits at once should give a non-listening result with the pid reset. A stop call after the server is already gone should be a harmless no-op.